The game cannot record a play session or replay one and check that it plays out the same. Recording and replaying should be possible, so that runs can be reproduced deterministically and any divergence caught, with the engine checking the world at the end of the run.

Today GameComposition takes no arguments and always builds the same list of engine systems. Input comes first, then the window-creation and tool systems, with the GUI library systems last. Nothing in it records a run or plays one back. I want a replay system that sees the world after every other engine system has settled in a tick. It also has to shut down first, while the world is still whole, so it can write or verify the final checkpoint. Putting it at the end of the engine systems does both, assuming systems shut down in reverse order. That ordering still needs a check in the engine's shutdown code.

Normal play should not pay for this. So GameComposition gains a boolean and appends ReplayRunSystem only when the run records or replays. Every caller of GameComposition must now pass that flag, which probably comes from the command line.

Determinism needs support elsewhere. Random draws must come from a stream that can be reseeded and whose seed can be read back, rather than from std::srand. Input delivery must be tick-exact, so that a press and its release in one tick still leave the input held for that tick. Device input should also be ignorable while a replay runs.

Tests should pin down the following. The replay system is absent when the flag is false. When the flag is true, it comes after every other engine system. The same seed repeats the same draws, and another seed gives a different stream.